The seam check compares each 32-frame window of captured output exactly against the plain file decode. Short files will now loop from a copy held in memory as 16-bit samples, so their output drifts by rounding. Exact matches then fail, and seams that are correct get reported as missing. The check should accept output that differs from the file only by that rounding.

Right now findFrames looks for where a 32-frame window of the plain decode starts in the capture. It slides across the captured float samples and compares with std::equal, which demands exact equality. The player is about to keep a file that fits in memory decoded once and replay it from there. That copy holds 16-bit samples, so every sample can be off by up to half a quantisation step. Exact equality will almost never hold, findFrames returns -1, and the seam tool reports failures that are not real.

I am giving std::equal a predicate. It accepts a difference of at most 0.5/32768, plus a small epsilon for float error. This keeps the check as strict as the storage allows, which is better than a loose fixed tolerance. Streamed files still match exactly, so the looser predicate costs them nothing. A test should pin down both ends: a capture rounded to 16-bit still locates its seam, and a window shifted by one frame is still rejected.